When text is written in code page 932, Japanese characters that the page can in fact represent come out as "?". This happens to kana written with separate voiced or semi-voiced marks (as in macOS file names) and to JIS twins such as U+301C WAVE DASH, U+2212, U+2014 and U+00A2, which Mac and iTunes-era taggers produce. It affects fixed-width fields, plain text and file names. These characters should become the CP932 characters they stand for. Characters the page truly lacks should still become "?".

Right now `TextCodec::toField` walks the UTF-8 input one sequence at a time using `utf8SequenceLength` and passes each sequence's raw bytes to `cp932_.fromUtf8`. When the result is empty or contains a zero byte, it writes "?". `CodePage::fromText` hands the whole string to the converter. Neither path knows that U+30AB followed by U+3099 means ガ, or that U+301C is the character CP932 stores at 0x8160. The MP3 library already maps these, so the tag reader and the writer disagree. I'll move the Shift-JIS helper into a shared cp932text area, add an own-forms mapper next to it, and rename the namespace away from vbmp3.

In `fromText`, for page 932 only, I can map the whole string before converting. `toField` cuts the field at character boundaries, so mapping the whole string there won't work. It needs a per-character step that returns the mapped code point and how many input bytes it used (more than one for a base plus a mark), re-encodes that code point as UTF-8, and converts it. When the length is 0 it advances by one byte and writes "?". `fromName` should go through `fromText` so that path segments pick up the mapping too. Tests should cover wave dash, the minus and dash variants, cent/pound/not, voiced and semi-voiced kana in both hiragana and katakana, vu and the iteration mark, and é still becoming "?". They should run through the CSV rows and tag output as well.